The play-event log source has a few lines that run past the width the rest of the code is wrapped to: the MIDI branch of `FormatPlayEvent`, the `TPlayEventLog` constructor with its initializer list, and the one-line `AddMidi`. Reflow them to the project's usual layout, with no change in behaviour. That keeps the file consistent and the formatter quiet while neighbouring player code is reworked.

Today `FormatPlayEvent` builds a MIDI line by appending the three low bytes of `event.Message` as decimal numbers separated by spaces. That expression is wrapped at an awkward point. The constructor puts its initializer list on the same line as the signature, and `AddMidi` is written as a single-line function. All three are wider than the surrounding code. I want only the layout to change. The MIDI expression gets rewrapped so the second and third byte conversions sit together on the continuation line. The initializer list moves to its own line, starting with the colon. `AddMidi` gets a normal braced body like `PostMessage` above it. I could instead widen the formatter's column limit, but that would touch every file for the sake of one. Reflowing these few spots matches how the rest of the file already looks.

The one thing to be careful about is the byte extraction, `event.Message >> 8 & 0xFF`. Shift binds tighter than bitwise-and, so it already means (Message >> 8) & 0xFF. I leave the operands exactly as they are and add no parentheses, so nothing can move. No other code has to change. Tests that compare played lines, such as "1 MIDI 144 60 100" and "1 NOTIFY 1003 90", already pin down the exact text. They should pass unchanged, and that is the check to rely on. No new test is needed.